Each test file repeats its own list of includes (GoogleTest, library headers, standard headers), and several tests spell out the same steps at length: dropping holders one by one, calling ChangeTransparent three times, building regexes or reading files back by hand. The test sources should be shorter and lean on shared support headers, while checking exactly the same behaviour.

In the graphic test, the file includes gtest and VDIBitmap/Graphics.h itself, alongside "support/Process.h". Since the support header Files.h is to pull in gtest, the standard headers tests use, and the library's umbrella header, I can drop the direct includes here. That assumes Process.h reaches Files.h, which I should confirm. The same tidy-up applies to the other test files and the BmpBytes.h and Files.h support headers.

In SharedImagesNotificationAndSameContent, the image gets two holders. The test drops nullptr, which must be harmless, then drops one holder and checks that nothing was logged, then drops the second and expects "released freed ". I can fold the first two drops into one statement and append a "| " marker to the log before the last drop. Then the single expectation "| released freed " still proves that nothing happened before the final drop. The three ChangeTransparent calls (false, true, true) become a loop over those values, and the check stays that exactly one change notification comes from the text.